Several test files each define their own copies of small file helpers: reading a whole file, writing one while creating its folder, and listing a folder's entries. The copies have drifted: some report a missing file differently. I want one shared set that every test uses, so they behave alike and stay in step.

In the ZLib compression test, three helpers sit in the anonymous namespace. ReadAll returns the file's bytes, or the literal "<missing>" when the file cannot be opened. WriteAll makes the parent path, opens the file and asserts that the open worked. Entries lists every entry in a folder, hidden and system ones included, sorted by name. One Linux desktop test copies the first two. Other tests keep a ReadAll or Read that returns an empty array instead. I will delete the local copies and include one shared support header. Where a test calls Read, it now calls ReadAll. This is better than copying one test's version into the others, which would just start the drift again.

The risk is the missing-file case. Expectations that compare against file contents could pass or fail differently, depending on whether the shared ReadAll returns "<missing>" or an empty array. I need to check the shared version and each call site. Also, WriteAll asserts inside a void function, so a failed open only leaves the helper and the test keeps running. The shared version should keep or improve on that. No new test is needed. The existing suites passing unchanged is what shows the shared helpers match.